The test harness can only launch the cardpoll binary as a child process. The launcher hard-codes that program and always runs it in the test's current directory. We want to test other programs the same way. That means the program is chosen by the caller and its output is still captured to a file. It should optionally run from a chosen working directory. It must still be killed when the test object goes away. The cardpoll tests must keep working unchanged. Without this, each new program under test needs its own copy of the fork/exec plumbing.

Today the test support class CardpollProcess prepares everything before fork(): the inherited environment plus extra entries, and argv built with CARDPOLL_PROGRAM as its first element followed by the caller's args. The child opens the output file and, if that fails, exits with 127. It dups the file onto stdout and stderr, then calls execve. Nothing in the class is specific to cardpoll except that first argv entry and the class name. waitExit, running and kill are plain pid management. So the narrowest way to generalise it is to pass the program path as a parameter and rename the class to something neutral, ChildProcess.

I also want an optional working directory, because some programs under test probably resolve relative paths. I considered having the caller chdir before start, but that changes the directory for the whole threaded test process. The right place is in the child. Since the child is post-fork in a threaded process, it may only use async-signal-safe calls. chdir is one, and the path string is already prepared before fork, so that is fine. I put chdir after the dup2 calls and before execve. If it fails, the child does _exit(127), matching the other failure paths. An empty workDir means no chdir, and that is the default in the declaration, so existing call sites don't need to pass it.

The header has to follow: rename the class and update its comment. The comment now says the stub commands come first on PATH, which I should confirm against whatever sets up the environment. The member in the fixture becomes ChildProcess cardpoll. CardpollBoard::startCardpoll now passes CARDPOLL_PROGRAM explicitly. Other references to CardpollProcess elsewhere still need a look.

Alongside this, the simulated reader gains setPollDelay so list-target commands can be answered late, which the upcoming tests will lean on. For tests, the existing cardpoll suite should pass unchanged, which pins down that the program argument works. A test that starts a program with a workDir should check that it really runs there. One with a nonexistent workDir should show the child exiting 127 through waitExit.